The internal-battery test checks the name, manufacturer, AC state, amperage, cycle count and time-left text in six separate assertions. These are scattered across the test, so the figures read from the power-supply tree are hard to see together. When a figure is wrong, the failure output is also split up. Group these scalar checks so the whole picture can be read and compared at a glance. The set of values checked and the expected results stay the same.

Right now, ReadsFiguresFromThePowerSupplyTree makes one EXPECT_EQ per field. It checks name "5B10W13930", manufacturer "SMP", acPowered false and amperage -1500 together near the top. It checks cycleCount 41 and timeLeftText() "02:15" further down, after the floating-point checks. I want the exact-match facts in one comparison, so a single failure message shows the whole expected row against the actual row. Other tests in this cleanup already compare pairs the same way. I'll pack the six values into a std::tuple on each side and include <tuple>.

Voltage, watts, temperature, charge and health stay as EXPECT_DOUBLE_EQ. Putting doubles into a tuple would mean exact equality, and I don't want that for derived values. The manufactureDate check also stays separate. On the expected side, the string literals deduce to const char*. I need to confirm that tuple comparison with the actual string fields still compares text rather than pointers; it should, since std::string == const char* is defined elementwise. I also need the literal 41 and -1500 to compare cleanly with the actual field types without sign warnings. The charging scenario after this block stays as it is.